Reading a book goes through two separate interfaces: one for Extract Complete File and the save commands, and another for everything else. Each needs its own fakes in the tests. I want a single reader interface shared by all of them, and this test's reader should keep working against it.

This test has a small fake reader. It decides whether an entry exists by hashing the lower-cased name, xoring the hash with `salt_` and testing the low bit. It currently overrides `EntryExists` and a path-based `ExtractTo`. The extract code's `TBookEntries` (Count, Name, Find, ExtractTo into a `plat::TStream`) is being folded into `BookReader`, and `EntryExists` goes away. So this fake has to implement the merged interface: `Count`, `Name`, `Find`, `ReadEntry`, `ReadUnchecked`, and the index-plus-stream `ExtractTo`.

The link lookups here only ask whether an entry is there. I'll express that through `Find`: it returns 0 when `Holds` is true and -1 otherwise. That keeps the salted, case-insensitive existence behaviour exactly as it is. Everything else stays inert: `Count` is 0, `Name` is empty, `ReadUnchecked` answers false, and `ExtractTo` does nothing. `Find` answering 0 while `Count` is 0 is inconsistent. It is probably harmless as long as callers only compare against -1, but I should check that no link lookup indexes through `Name`. The existing tests using this fake should still pin down which names resolve.